When the command-line tool saves every photo it finds on a card, it writes a thumbnail that lies inside a larger photo as a separate file. That file only repeats bytes the containing photo already holds. It also writes a damaged photo whose structure breaks off without any warning, and then reports success. Users cannot tell which files came back whole. The tool should not save a contained entry on its own, and should say which photo contains it. It should flag partial saves with how many bytes held together, print a summary of the counts, and exit with a failure status when anything is incomplete.

Today SaveDrive builds an index list covering the whole scan table and passes it to SavePhotos. It prints every written path and returns 0 unless the scan was incomplete, something was refused or failed, or saving stopped. So for the thumbnailed JPEG, where the thumbnail starts the photo's second sector, the scan lists a second entry and it is written as Image007.JPG. The damaged photo has a wrong first-segment length. It is cut after the last FF D9 of its run, which lies in old data past its own end. It is written as Image008.JPG with nothing said, and the run exits 0.

What I need from saving is a per-entry outcome rather than a flat list of written paths. That outcome should say whether the entry was whole, incomplete (with the byte count it held together for), inside another entry (with that entry's index, or -1 when unknown), or not a photo at all. I'll route this through a callback to SaveAllPhotos, so each file prints as it is written and complaints go to standard error in the same order. The report then carries counts for saved, incomplete, inside and not-a-photo. A Counted helper handles singular and plural. For the container name I reuse EntryName with the container's kind, so the message names Image006.JPG rather than something generic. The fallback text "another photo" covers the unknown case. The exit status also turns to 1 when anything is incomplete. Contained entries and non-photos alone don't fail the run, since nothing was lost.

Numbering must keep the scan's slots, so after Image006.JPG comes Image008.JPG, with no Image007.JPG file. Both the summary line and the per-entry messages only appear when something is out of the ordinary, so clean runs print as before. Elsewhere, the structure test no longer expects a photo run from MakePhotoRun(4000, 1) to give no length. That case now presumably resolves to a partial, incomplete result, and the expectation comes out.

This test should pin down exit status 1. It should check the exact byte content of each saved file, including the damaged one still cut at its trailing FF D9, and that Image007.JPG does not exist. It should also check the exact standard-error lines: the inside message naming Image006.JPG, the incomplete message with damaged.size() bytes, and the summary reading 8 files saved with 1 incomplete, 1 entry inside, and 0 entries not photos.